Several tests time a call with a wall clock and fail if it takes a second or more. The OutsideXml parse tests, the FIFO check and the hostile preset, theme, state and prefs tests all work this way. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, a correct parse can cross that line, so the tests are flaky. What they really guard against is a hang, such as a FIFO that blocks for ever or quadratic work that runs for minutes. These tests should fail only on a real hang. How fast parsing runs, and whether it stays linear, belongs in the benchmarks.

Right now `parseTimed` in the OutsideXml tests reads `steady_clock` before and after `parseBytes`, checks with `EXPECT_LT (seconds, 1.0)` and returns the result. `OnlyRegularFilesAreRead` does the same by hand around `parseFile` on a FIFO. The processor state, preset manager, colour scheme and prefs tests repeat the same idea with `juce::Time::getMillisecondCounterHiRes` and a limit of 1000 ms. That makes a one-second wall-clock limit the pass or fail line for work whose speed depends on the machine. The test name `TimeStaysLinearInTheInput` claims more than a single timing can show. One sample at one size cannot tell linear from quadratic. It can only tell "finished" from "much too slow".

So I'll add one shared helper in the test support code, `qfn::test::expectNoHang`. It takes a callable and an optional label, runs it, fails the test if it clearly hangs, and passes the return value through. That last part matters because callers need the parsed element, the schemes, the `KnubPrefs` handle, or a `unique_ptr<GainAudioProcessor>`. The processor in the preset test has to move to the heap so the lambda can return it. Later uses then become `*processor` and `processor->presetManager`. Putting the helper in one place keeps a single limit that is generous, not five copies of a tight one. It also gets rid of the `<chrono>` include here. The helper has to handle callables that return void as well as ones that return a value, because `restore` and `rescanPresets` return nothing.

Comments should stop promising linear time. Where growth is the point, they should point at OutsideXmlBench. The renamed test, `InputsThatAreSlowForANaiveReaderFinish`, says what it checks: these inputs finish, where a naive reader would take minutes, not seconds. The FIFO case should still check that it returns `nullptr`. The prefs "written one second later" test has the same flakiness from timer jitter. It probably moves to a manual clock so it can check that nothing is written before a full second and that a later change restarts the wait.